The command-line tool can create a database, prepare the demo database and show a summary, but it cannot do any formulation work. To optimise a solution, recalculate it, refresh its raw materials from the client's library, update all of a client's solutions, or copy one to another client, someone has to open the GUI. I want these operations available from the command line, with a clear exit code for scripts: 0 on success, 1 on error, 2 when some solution has no result (infeasible).

Preparing the demo should also leave the solutions optimised, and should configure the dollar rate the demo's prices assume, so that a first start does not replace it with 1.0.

Right now `LinhaDeComando::executar` dispatches to `criarBanco`, `prepararDemo` and `resumo`, and any other word ends in "Comando desconhecido" followed by the help text. `prepararDemo` resolves the file, which is `--banco` or `TConfig::Database()`. If that file exists it just reports it. If not, it calls `CriadorBanco::criar(..., true)` and returns 0. None of this touches the formulation logic. The demo comes out with whatever solutions were inserted, not optimised ones, and there is nothing to reproduce a GUI optimisation from a script.

The formulation operations themselves go in a separate class, `ComandosFormulacao`, built on an open `Tdtm`. I want this file to stay a thin dispatcher. The class publishes its command names through `comandos()`, so `executar` can route every one of them to a single `formulacoes(comando)` method. The command list is not repeated in another chain of `if`s. Inside `formulacoes` I open the data module the same way `resumo` presumably does: an `InteracaoTerminal` feeding a `Tdtm`, with `setDatabaseForcado` taking the `--banco` option, which may be empty. Then I map each command onto its method and parse its arguments. `otimizar` takes either ids or `--todas`, and giving both is a user error, not a silent choice. `atualizar-todas` needs exactly one client id. `clonar` takes one solution id plus optional `--cliente` and `--nome`. I read those options before calling `solucoes(m_args)`, because `opcao` probably consumes its pair from `m_args`. Otherwise the option values would be parsed as solution ids. Anything invalid raises `EUserException`, and the existing catch in `executar` already turns that into an error exit.

For the demo I thought about doing the optimisation inside `CriadorBanco`. That would pull the solver into database creation. Reusing the CLI command afterwards is simpler and exercises the same path a user would run. So once the file is created, `prepararDemo` opens it with a `Tdtm` and runs `otimizar(todasAsSolucoes())`. An infeasible demo solution should not make the preparation fail, so I map `NaoResolvida` to 0 and pass any other code through.

The dollar rate has a subtle edge. The demo's dollar prices were stamped with its own `Form_CotDolar`. If kavenor.ini has no `Geral/CotDolar`, the default is 1.0, and optimising or starting the GUI would restamp everything at 1.0. So, only when the database is the configured one (no `--banco`) and the ini lacks the key, I read `max(Form_CotDolar)` from `Form`. If it is not null, I store it with `TConfig::setCotDolar` and `Salvar`, and print it formatted by `QLocale`. This step has to run before optimising, because the optimisation probably uses the configured rate. With an explicit `--banco` I leave the user's ini alone, since that file is not the configured database.

The help text needs the five new commands and a line explaining exit codes 0, 1 and 2. The new includes are `QLocale`, `QSettings` and the header of the new class.

Tests should cover these cases:
- `otimizar --todas 5` is rejected.
- `clonar` with zero or two ids is rejected.
- `clonar 3 --cliente 7` does not treat 7 as a solution id.
- `atualizar-todas` with no client id, or with two, fails.
- `preparar-demo` on a fresh configured path writes `Geral/CotDolar` from the demo and exits 0 even when some solution is infeasible.
- `preparar-demo` with an ini that already has the key leaves it unchanged.
- `preparar-demo` with `--banco` leaves the ini untouched.